The application object that the event loop owns still lacks three parts of the running client. There is no audio director, so every run plays silent as if "--no-audio" were given. A "--telemetry" run keeps no per-frame timings and writes no frame-time report. The menu's Relaunch has nothing it can use to start the game again. The app should own all three for the whole run. Audio should be absent only with "--no-audio". Frame statistics should exist only in a measured run, with their report written when the run ends. Relaunch should work whenever start-up supplies a way to restart.

Today `App` holds the input state, `link_spawner`, the display setup, the menu, the game and so on. Its header comment says the audio director and the "--telemetry" frame-time report are left out until their subsystems arrive. I want `App` to carry them now. I also need a separate `relaunch_spawner` so Relaunch can start the game again, with null meaning it cannot restart. That mirrors how a null `link_spawner` opens nothing. A separate spawner, rather than reusing the link one, lets start-up give different capabilities to each, and lets a test leave one empty.

I forward-declare `AudioDirector` next to `GraphicsState` and `ProcessSpawner`. That keeps the audio headers out of everything that includes the app header, and I hold it in a `std::unique_ptr` that stays null under "--no-audio". The catch is that `unique_ptr` needs the complete type wherever `App` is destroyed or move-assigned. I still need to check whether `App`'s destructor and moves are defined out of line or in a unit that sees the full `AudioDirector`; `shared_ptr<ProcessSpawner>` has no such constraint. Frame statistics are a value member, `FrameStatsHandle frame_stats`, so I include `hv_client/diag/frame_stats.hpp` directly. Dropping the App is what writes their report. That fits the loop owning the App until the program ends.

Start-up has to fill these fields: the audio director unless "--no-audio", the relaunch spawner, and the frame stats only when "--telemetry" is given. That is separate from the telemetry recorder it now puts on the game. Tests should pin down that `audio` is null under "--no-audio", that frame stats exist only in a telemetry run, that the report appears when the App is destroyed, and that Relaunch without a spawner does nothing.